When Tessery logs at info level, every number is redacted unless it is marked public. As a result, lines like "Opening <private> files(s) in Capture One" tell a Linux user nothing. Counts and other numbers should appear in the log. Texts and objects should stay private unless marked public. The README's quoted log lines should then match what users actually see.

Right now the log formatter treats every argument not marked public as private, and numbers get the same treatment. The LogFormat test pins this down: "Duplicating %ld presets" redacts to "Duplicating <private> presets". The Capture One selection logs "Opening <private> files(s) in Capture One", even though the count reveals nothing about the user's content. I want numbers shown unless they are explicitly marked private, while strings and objects keep their current default. I prefer this over marking every numeric call site %{public}, because those markings would be easy to forget and new log lines would keep hiding counts.

Several tests need updating. In the ShotFilesView test, the second expected line becomes "Opening 2 files(s) in Capture One", and its comment should say the count is shown like every number. The first line's <private> folder stays unchanged. The worker test that checks the same message needs the same update. The format test should rename to describe both rules. It should also cover mixed cases: signed and unsigned integers, a %.1f float next to a literal %%, and a %s that still redacts. The menu test should pin down the exact README lines for each Capture One item. The README text itself probably needs a look.